The 12-month daily-peak benchmarks report a "view_ms" and a "view_over_sql" figure on the SQL-alone benchmark. These are taken from whatever the painted-view benchmark last left in a global. If the painted run has not happened yet in that process, or if repetitions run in another order or under a filter, the figures are zero or stale, and the ratio is wrong with no sign that it is. The painted view and the bare SQL should each be reported as their own benchmark result, so the comparison holds whatever order the runs take.

Right now viewPainted returns a double, the average query-plus-paint milliseconds per iteration, or 0 when it skips. BM_DailyPeakYearPainted stores that value in yearViewMs[state.range(0)]. BM_DailyPeakYearSqlAlone then reads yearViewMs[which] back into a "view_ms" counter and divides it by its own sqlMs to get "view_over_sql". The link between the two runs depends on Google Benchmark running the painted case first in the same process, with no filter dropping it. Nothing enforces that order. With repetitions, or a filter on the SQL case alone, the SQL benchmark reads a 0 or a value left over from some other run, and the ratio comes out quietly wrong.

I could try to enforce the order, for example by having the SQL benchmark run the painted path itself or flag a missing value. That couples the benchmarks more tightly and makes the SQL-alone figure less pure. The cleaner fix is to drop the shared state. viewPainted becomes void, since its query_ms, paint_ms and points counters already carry what the painted case measures. The early returns after SkipWithError become plain returns, the yearViewMs array goes away, and the SQL-alone benchmark reports only sql_ms. The comparison moves to the script that reads the results. I'll leave a comment by BM_DailyPeakYearPainted saying bench.sh sets its time beside BM_DailyPeakYearSqlAlone's, so a reader knows where the ratio comes from.

That means bench.sh, or whatever consumes the output, probably needs a look. It may currently read view_ms or view_over_sql from the SQL-alone row, and it should instead pair the painted benchmark's time with the SQL-alone sql_ms for the same backend label. The other painted benchmarks, such as BM_SamplesMonthPainted, call viewPainted too. They probably ignore its return value, but each call site should be checked so none still uses the result.

The comment above viewPainted still describes a returned average with 0 on skip, so it should be reworded to fit a function that returns nothing. To check the result, I'll run the SQL-alone benchmark on its own with a filter and confirm it no longer emits view_ms. I'll also run both with repetitions and check that each row's counters come from its own iterations.